Compound assignments such as `obj.x += 1`, `obj.x++` and `++obj.x` behave badly when `x` does not exist as a slot and its value only comes from a `_get` metamethod. Today the new value is pushed through the `_set` fallback, or the statement fails with an index error. The wanted behaviour is that the result is stored only where a real slot accepts it, and is otherwise just the value of the expression. Separately, a class's `_newmember` handler needs a way to add the member it is given.

Today `SQVM::set` first tries the table or instance slot directly, then the table's delegate chain. After that it falls back to `fallbackMetaSet` for tables, instances and userdata. Classes fall through to the root-table path. Every other type except arrays (null, numbers, strings and the rest) hits `raiseError("trying to set '%s'")` at once. The compound-arithmetic and increment opcodes in `execute` read the current value with `get`, which may have come from a `_get` metamethod. They then write it back with `set` and call `raiseIdxError` when that returns false. So a value that `_get` made up is either handed to `_set` or turned into an index error, neither of which the user asked for.

I plan to add a `usemeta` parameter to `set` that gates every `fallbackMetaSet` call. COMPARITH and the INC/PINC path will pass false and ignore the result, so the opcode still leaves the computed value in TARGET. I prefer this to special-casing those opcodes around `get`, because the skip lives where the metamethod is chosen. I will also make the default case just break instead of raising. That folds the separate `OT_CLASS` case into it, and leaves error reporting to callers, which probably raise the index error themselves. That needs a look at every other caller of `set`, which must still pass `usemeta` true. A class `_newmember` handler needs `rawset` on the class default delegate so it can actually add the member. Tests should pin down four things: `+=` and `++` on a `_get`-only key return the new value without calling `_set` or raising; real slots are still updated; plain assignment still reaches `_set`; and an assignment on null yields an index error.